When the application sends a burst of datagrams, the UDP socket makes at least one system call per datagram, even though each call already reaches every destination at once. At high message rates this per-call overhead is what dominates. Callers need a way to mark a stretch of sends that should be collected and then transmitted together in as few system calls as possible. Receivers must still see each datagram go to every destination before the next datagram starts, exactly as with separate sends. Nested marking should work, and sending outside such a stretch should stay as it is.

Right now `sendToDestinations` builds two stack arrays, `sockaddr_in to[MaxDestinations]` and `mmsghdr messages[MaxDestinations]`. It uses one `iovec` for the payload and one message per destination, or a single broadcast message to `broadcastPort` when `destinations` is empty. It then loops over `sendmmsg` and counts a destination as sent when `msg_len` equals `size`. This covers one datagram. A caller that produces several datagrams back to back pays a `sendmmsg` for each of them, and that is the cost I want to remove.

I'll add a hold counter. While it is above zero, `sendToDestinations` copies the bytes into a flat `heldBytes` buffer, records an offset and length in `heldSpans`, and returns right away. `holdSends` increments the counter. `releaseSends` decrements it and flushes only when it reaches zero, so nested holds collapse into one flush. I store offsets rather than pointers because `heldBytes` reallocates as it grows. The `iovec`s are built from `heldBytes.data()` only at flush time, after the last insert. The flush lays out messages payload-major: every destination for datagram one, then every destination for datagram two. That keeps the order that separate calls would have produced.

To share code between the immediate and held paths, I'll move address building into `fillAddresses` and the `sendmmsg` loop into `sendMessages`. The stack arrays become member vectors (`to`, `messages`, `payloads`), because a batch can now hold many more than `MaxDestinations` messages. The message headers point into `to` and `payloads`, so both vectors must be fully built before `messages` is filled, and nothing may resize them during the send. `sendmmsg` accepts at most `UIO_MAXIOV` messages per call, so I'll cut each call to that size. The existing retry-past-failure loop then walks the rest. The success check can't compare against one `size` anymore. It compares each `msg_len` with its own `iov_len`.

I considered a few edge cases. The return value while holding can't be a real count. I'll return what the send would attempt: 1 for broadcast, otherwise the destination count capped at `MaxDestinations`. Addresses are resolved at release time, so a destination change between hold and release applies to the whole batch. The descriptor and size check still comes before the hold check, so with no usable descriptor a send goes straight to `sendEachThroughQt` even while held. If the descriptor is gone by release time, the held data is discarded. Either way the held buffers are cleared after a flush attempt. `releaseSends` without a matching hold does nothing, because of the `holds > 0` guard.

The header needs the new members and declarations, and probably the socket and `netinet` includes that this file no longer includes itself. Here I need `<algorithm>` for `std::min`, `<climits>`, and `<sys/uio.h>` for `UIO_MAXIOV`. The call sites that emit bursts still need a look, so they can wrap the burst in a hold and release pair.

A test should send several datagrams of different lengths under a hold, to two or more local receivers. It should check that nothing arrives before the release, then that each receiver gets every datagram intact and in order. It should also check that nested holds flush only at the outermost release. Another case should exceed `UIO_MAXIOV` messages, to cover chunking. Immediate sends outside a hold should keep returning the per-destination success count.